Several source and test files, including the device-targeting tests, no longer match the project's clang-format configuration. Includes are out of alphabetical order, nested ternaries and wrapped boolean expressions are aligned in a way the formatter would not produce, and long braced initializer lists and test-case tuples pack several elements onto one line. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and hides real changes in review. Bring the files in line with the configured style so the formatter leaves them untouched. Nothing about behaviour, test cases or message text should change.

This file is a test fixture and test suite for selecting devices from CLI lines like "controller slot=1 array A show". It has a filter that locks storage systems and records lockCalls, a simulated tree of controllers, arrays, logical drives and physical drives, and a table of cases that pairs each command with the keys it should select or the error it should print. The logic is fine. The layout is not what clang-format produces with the project's settings, and the other files being reformatted alongside it show the same gap.

I want the text to be exactly what the formatter emits, so a later run changes nothing. Here that means a handful of things. The include of sstream belongs between map and tuple, not after type_traits. The nested ternary in performOperation, which chooses between LOCKED_BY_OTHER, LOCKED_BY_THIS and LOCKED_BY_NONE, gets the formatter's continuation indent on its second branch instead of hand alignment. The "? parent : Core::DevicePtr()" tail moves by a column. In the other files, wrapped operands of && and + likewise take a plain continuation indent rather than lining up under the first operand.

Argument packing is the larger change. When a braced list of attribute pairs passed to tree.controller does not fit on one line, the formatter gives each pair its own line. The c1, e1 and e2 lists change this way. The shorter lists that fit, such as the ones for the slot-4 controller and for box, stay on one line. The same applies to the case tuples in SelectsEachKindOfDeviceOrSaysWhyNot. A tuple whose message is too long for the line becomes command, empty key set and message, each on its own line, while short tuples stay as they are. For EXPECT_EQ calls whose second argument is a long concatenated string, the formatter moves that argument to a new line rather than aligning it after the opening parenthesis. I also apply the formatter to the whole files rather than hand-editing just the lines a reviewer noticed, because partial hand fixes drift again.

The main risk is in the strings. Many expected messages are adjacent string literals split across lines, for example the "ctrlpath=5:1" and "ctrlpath=3:1" messages and the communication-error text in ACommunicationFailureWhileRereadingEmptiesTheSelection. Reflowing must keep every literal byte for byte, including the trailing spaces inside them and the escaped quotes, and must not merge or re-split them in a way that changes the concatenated result. The table-like LOCATION_ROWS array in another file also gets reflowed into columns. That is only cosmetic, but I will check that the row order is unchanged, since the output order depends on it.

Nothing outside formatting should move. No case is added or removed, no key list changes, and comments such as the note about ranges and the chassis-slot remark stay where they are. Any other file the formatter touches needs the same review for literal and ordering integrity.

To verify, the existing tests should pass without edits to any expectation, because the behaviour is the same. The real check is idempotence: running clang-format over these files afterwards should produce no changes. That is what keeps future diffs clean, and if the project has a format-check step, it is probably what that step would enforce.